With a project whose name is long, such as 梁桥静载试验A段01, opening several data windows in a 1024x768 frame can crowd the window tab bar. When the titles are cut to fit, the part that tells the views apart, like 历史曲线, 实时曲线, 表格数据 or 棒图, can probably be lost, and the user cannot tell which tab is which. For three to eight windows, every tab should show its view kind in full. Each tab should show its project name only when all tabs fit with it. Each tab should be in sight or reachable by the bar's scroll arrows, and its tooltip should give the full title.

The layout tests already check that five view tabs stand whole in the tab bar. That check looks at tab rectangles, not at the text a tab actually paints. Tab text is a poor guide too, because the bar elides labels when it paints them, so `tabText` keeps returning the full title even when the user sees something cut short. The only reliable thing to test is the string the style is given at paint time.

To read that string I want a small `QProxyStyle` that wraps the current application style. It keeps `QApplication::style()->name()` so the painting itself does not change. On `CE_TabBarTabLabel` it takes the `QStyleOptionTab` and records its text against the tab index, which I get from `tabAt` at the centre of the option's rectangle. A helper sets this recorder on the tab bar, grabs the bar to force a paint, and sets the style back to nullptr before the recorder on the stack goes away. I prefer this to computing elision by hand from font metrics, because it checks what Qt really draws, whatever elide mode or label formatting the frame ends up using.

The test prepares a project with the long name, resizes the frame to 1024x768, and opens eight windows of mixed kinds one at a time. From the third window on, it settles the events, finds the MDI area's `QTabBar`, and checks that the tab count matches. For every tab it checks four things. The window title must contain one of the four kind names. The painted text must contain that kind whole. The tooltip must equal the full title. The tab must lie inside the bar unless the bar uses scroll buttons.

Whether the project should be shown is the harder part. I estimate the room each tab would need with the full "[project]kind" text by taking its current width, subtracting the advance of what it paints, and adding the advance of the full text. If the sum over all tabs fits the bar's width, every painted label must begin with "[project]". This is an approximation based on font metrics, which is fine, because it only decides which rule applies.

One edge case could make the test pass without testing anything. If every window count fell on the same side of that threshold, one of the two rules would never be checked. So the test gathers the "projects fit" result for each count in a set and expects both values to appear: at least one count with project names and at least one without.

There is also a smaller cleanup. `FrameManyCasesLayoutTest` builds its own case addresses ("127.0.0." plus the case number plus 2) and its own MapCfg text. The shared fixture header now has `SimulatedCaseAddress` and `CaseMapText`, so this test should call those instead of keeping a copy of the same logic. The new code also needs the added includes: `QApplication`, `QFontMetrics`, `QMdiSubWindow`, `QProxyStyle`, `QStyleOptionTab`, and `<set>`. Whatever frame code decides how tab labels are shortened is checked by this test, but it is not changed in this file.